When appending a record to the spool file fails partway, for example because the disk fills after the gathered write took only part of the record, the caller learns only that it failed. It cannot tell how many bytes of the record actually reached the file, so it cannot trim the spool back or otherwise recover. Callers need to be able to learn how much of a failed record went out, while existing callers keep working unchanged.

WriteSpoolRecord makes one writev of head and data, retrying on EINTR. If writev fails, it returns -1 at once. Otherwise it hands the unwritten rest of head and data to WriteAll and returns -1 if either call fails. Neither path keeps track of progress, and WriteAll itself only returns true or false. I will give WriteAll an optional out-parameter, defaulting to nullptr, that receives the bytes it wrote, and will make its loop break rather than return on error so the count is always stored. WriteSpoolRecord gets a matching optional size_t* written. Its total is the bytes the first writev took, plus the head rest and data rest that WriteAll reports.

A failed writev counts as zero bytes, and the short-circuit skips both WriteAll calls, so headRest and dataRest stay 0. If the head rest fails, the data call never runs and its count stays 0. The return value does not change: the full size on success, -1 otherwise. Because both new parameters default to nullptr, current callers still compile, though their headers need the new declarations. A test should make a write fail partway, for example on a pipe with its read end closed or on a full device, and check that *written equals the bytes that actually went out. It should also check that a complete write reports headBytes + dataBytes.